In DefaultTriggerLayers, the trigger-layer entry writes its function code as a bare literal 5 with only a comment saying it means the Fn-layer-top function. The other function codes are named constants. This one should be named too, so it reads like its siblings and can't drift from its meaning.

DefaultTriggerLayers fills the first row of trigLayers[0] for a key. It writes keyNumber, then 1, then the function code 5, then 1. Every other function code used in this anonymous namespace has a named constant: KF_KEY, KF_MEDIA_KEY, KF_FN_LAYER_SWITCH, KF_LOCK_GROUP and the rest. The Fn-layer-top code is the only one written as a magic number whose meaning lives only in a trailing comment. That is easy to miss when searching for where a function code is used. It is also easy to get wrong if someone copies the pattern.

I'll add a constexpr std::uint8_t for value 5 right after KF_FN_LAYER_SWITCH (4), keeping the list in numeric order. Then I'll use it in place of the literal. The bytes written stay exactly the same, so behaviour does not change. Any existing test that checks the default trigger-layer row should still expect 5 in the third byte. I'll grep the rest of the file for other bare 5s that mean this function.